On Windows an installed copy of Horavox tries to keep its settings file beside the executable in Program Files. Windows won't allow that write, so saving settings fails. An installed copy should keep its settings in the user's own application data folder instead. A portable copy should go on keeping the file beside the executable.

Today the Windows version of Program_Directory_Is_Settings_Home always returns true. So Choose_Settings_Location always puts the file beside the executable, and an installed copy can only report that it cannot save. On other systems the function can return false and the XDG path is used, but that path has no meaning on Windows. I need two things: a way to tell an installed copy from a portable one, and a Windows home for settings. A marker file named "installed" in the program directory works well. The installer can leave it there, and a portable copy simply won't have one. I check for it with GetFileAttributesA and treat INVALID_FILE_ATTRIBUTES as portable. I also add Application_Data_Directory, which reads %APPDATA%, and declare it in the header so the caller can fill a new app_data field in the settings environment.

When app_data is set, Choose_Settings_Location should give it priority over the XDG variables. The result is %APPDATA%\Horavox\vocahora.ini, seeded from the file beside the executable. A relative %APPDATA% names no fixed place, so in that case the file stays beside the executable. Trailing separators need trimming, but a drive root like "D:\" must keep its separator. UNC paths must be accepted. The tests should cover the portable case, extra trailing backslashes, a drive root, a UNC path, a relative value, and the XDG values being ignored. The existing XDG tests also need to pass an empty app_data.